The test fixture still seeds units by building QTreeWidgetItem rows in the main window's list by hand. Unit rows and their connected tick are now kept by a shared unit list, so the fixture needs to seed units there. Otherwise tests exercise a path the application no longer uses.

Today addUnit in the test fixture appends a meter and a location for the key. It then makes a QTreeWidgetItem under fx.list(), sets its text to the key, makes it user-checkable and sets the check state from `checked`. That matched the old UnitRows code, which looked rows up through a folded-key index over the tree widget. Lookup and icons have moved into a unit list model, and ConnectLocation no longer calls meter->setConnected. The row's tick is now the unit's connected state. A hand-built tree item would bypass that model, so lookups through UnitList would probably not see the unit, and its connected state would stay unset.

So I'll seed through unitListModel(): append(key), then setConnected(key, checked). Going through the model means the list widget follows it the same way as in the app. The QTreeWidgetItem include may become unused; that needs a look. Tests should pin down that a seeded unit is found by key and that its tick matches `checked`.